Counting messages in small backups costs too much today. The message counts read every row the way a full load does, just so that an oversized text (larger than a phone keeps) makes the count fail the same way the load would. Small databases cannot hold such a text at all. They should be counted by their table alone, and larger or unsizable databases should keep the careful count.

At present, IOS5MessageDb::total always goes through sqlite3RowCountThrow over messageSql(). IOS6MessageDb::tableCount, when asked to read as a load, always runs MsgTableLoader::countPlainThrow. Both read every value only so that a text over kForeignValueBytes fails the count. A database whose whole size is under that bound cannot contain such a value, so I want Sqlite3DB to answer that question cheaply. I read pragma page_count and page_size, and the page count covers pages held only in the log. If the text is not kept in UTF-8, or the database cannot say, I count the bytes at one and a half times, since a UTF-16 text grows by half again when read as UTF-8.

I am not scanning for the longest value, because that would be the same full read I am trying to skip. Edge cases: if either pragma fails, the page count is negative, the size is zero or negative, or pages × size would pass 2^40, I answer true and keep the strict path. The IOS5 fast path becomes a plain select count(*) from message. A test should show that a small database is counted without the row scan and gives the same number, and that a large or unreadable one still takes the strict path. The smoke driver now waits for the SMS node and for the page to finish reading, since loading runs beside the window.